When I draw a stroke on the whiteboard page, the board can send that stroke back to the page before the server has answered the request that saved it, because the network decides the order. When that happens the page can show my own stroke twice: once as the local copy and once as the copy from the board. The page should show the stroke exactly once, both before the save answer arrives and after it.

The page probably treats a stroke as mine only once the POST to the strokes endpoint returns its id. Until then the local copy has no id. If polling brings back the same stroke with its server id during that window, nothing connects the two, so the page ends up with two copies. I want the page's stroke handling to match a board-returned stroke to the pending local one. It probably needs some token that goes out with the save and comes back from the board. I should not lean on the order of the save reply and the poll. After the reply arrives, the page also must not add the stroke again or keep a second entry with the same id. Where that matching lives still needs a look. It may also touch what the server echoes back for a stroke.

The test has to force the bad order on purpose. It wraps window.fetch in the page so that only POSTs to a path containing "strokes" have their reply held back 1500 ms, while polling passes straight through. Then it drags a stroke across three points. It waits, up to kPageRoundTripMs, until the page state shows a stroke with a numeric id, meaning the board has already brought the stroke back. At that point strokeCount must be 1. After 1500 ms more, when the delayed answer has landed, strokeCount must still be 1, and exactly one stroke must carry an id.